The label markup tests wander beyond what they are named for. The escaping-and-markers test also checks the base string-replacement helper, which has nothing to do with label markup. The style-marker test has an expectation about a lone opening marker that a nearby case already covers. I want each test to check only the behaviour its name describes, so that a failure points at the code that actually broke and the suite stays lean.

EscapesAllButTheTenTagsAndMarksBoldAndItalic checks sanitizeLabel, withStyleMarkers and nodeLabel. In the middle it also runs replaceAll on "aaaa-aaa", replacing "aa" with "b", and expects "bb-ba". That pins the helper's left-to-right, non-overlapping behaviour, and it is the only reason the file includes base/ReplaceAll.h. If that rule needs guarding, it belongs with the helper's own tests, and I still need to check that such coverage exists. Here it only muddies the test. I'll drop the assertion and the include, after checking that nothing else in the file uses replaceAll, so the file still compiles.

In StyleMarkersApplyBetweenPairsAndUnpairedOnesStayAsText, the case that expects "[__bold__]x" to come back unchanged claims the same thing as the later italic case. There, an opening marker with no closing one after it also stays as text, in "[/_italic__]a[__italic__]b". So I'll remove the bold one. The test's title still holds, because the matched pairs, the nested and doubled markers, and both unpaired cases (a leading closer and a trailing opener) all remain. No production code changes. Afterwards the remaining expectations should still pass as they are, with sanitizing, marker conversion and the nodeLabel prefix each still pinned once.